Destroying a peer, or the whole library context, while that peer's receive callback is still running is not handled correctly. Destruction waits only a bounded time for the receive thread and callbacks to leave the peer. If a callback runs longer than that, the peer's record is freed while the callback, and then the receive thread, are still using it. Destruction should wait for every user of the peer to leave before freeing anything, and should log that the peer is still in use. It should also deliver every message already on the wire, and this needs a regression test.

Today DestroyPeer signals the peer event, wakes the receive thread, and then polls for at most 500 rounds with SleepMs(c, 10) between them. Each round checks whether the connect thread is still busy or connecting or has a transmit socket open, and whether the receive thread is busy on the peer or un32InCallback is non-zero. When the rounds run out it carries on anyway. A receive callback that takes longer than those rounds therefore outlives the peer record. When it returns, the receive thread goes on parsing the rest of the buffer against freed memory.

The loop mixes two kinds of waiting that need different rules. Waiting for the connect thread to close the transmit sockets is a courtesy, because whatever is still open is closed after the loop, so a bound is fine there. Waiting for a thread or callback to leave the peer is about the lifetime of the record, and no bound is correct for it. Each of those users finishes within its own time limits or when the application's callback returns. So I am splitting the condition. An in-use predicate covers the connect thread being busy or connecting, the receive thread being busy, and un32InCallback. The loop exits only when nothing is in use and either no transmit socket is open under a live connect thread or 500 rounds have passed. At round 500 it logs once, "still in use, waiting...", with the handle and name, so a hang caused by a stuck callback can be diagnosed.

One detail: the transmit-socket check still counts only while the connect thread is alive, as it did before. With no thread left to close them, waiting on them makes no sense. That also keeps the bounded part from holding up destruction for nothing. The fLogged flag keeps the message to a single line even though the loop can now run for a long time.

I considered raising the bound instead. That only moves the window, because any fixed limit can be beaten by a slow callback. Cancelling or detaching the callback isn't possible either, since it runs on our receive thread.

For the test I need a peer B whose receive callback blocks on its first call for longer than the old bound; 7500 ms is enough. The helper that builds the pair needs two things: a hook to adjust B's parameters so I can set pFctRxMultiple and pRxCtx, and a way to give A a long application name. With a long name, B's record of A keeps that name on the heap rather than in an inline buffer, so a sanitizer catches any use after release. The callback releases each buffer with std::free, because ownership probably passes to it; that still needs a check against the other receive tests.

The test sends 16 messages in one call. They arrive as a batch of 15 and a batch of 1, so the second batch is parsed only after the slow first callback returns. It waits until the callback is inside, then destroys B. The test pins four things. Destroy returns VQX_RESULT_OK. The callback ran exactly twice. All 16 messages were delivered. B's recorder holds an error containing "still in use". Under a sanitizer the run must also stay clean.